The same plugMain dispatch expectations are written out separately at several test levels: the direct dispatch tests, the loaded-module host tests, the GL instance tests and the Wine DLL tests. These cover the information records, capability answers, fixed minor-query answers, out-of-range indices, null records, retired and unknown codes, and instance calls made without an instance. The copies have already drifted. For example, the Wine test checks only four capabilities, while the host test also checks unknown ones. I want one set of rules that every level runs, so that each level checks the same behaviour and a fix to a rule reaches every level.

Today the loaded-module test file spells every dispatch expectation out inline. It reads the FfPluginInfo record byte by byte: API 2.1, the "Y7KQ" ID, the sixteen-character name with no terminator, and the effect type. It walks the extended info. It loops over a capability table that includes junk codes like 99 and 0xFFFFFFFF. It checks the fixed answers of visibility, separators, file extensions, usage, short name and thumbnail. It probes three bad indices on every query. It sends null records. It sends a list of retired and unknown codes with inputs 0 and 5. It also sends seventeen instance codes with no instance. The direct dispatch tests and the Wine tests each hold their own partial copies of the same checks, and the copies are already uneven.

The root issue is that there is no level-neutral way to express "call code X with input Y and expect Z". Each level has its own call surface. The host has callValue, callPointer and call. The Wine side has a ModuleDriver. The direct tests call ffglDispatch. I'll introduce a small shared header of rules written against an abstract level with two operations: withoutInstance(code, input) and withInstance(code, input). Both take and return 64-bit raw values. Each test level then supplies a thin adapter, and in this file that adapter is a HostDispatch wrapping the host and, optionally, an instance. I could factor helpers inside this one file instead, but that would leave the Wine and direct copies free to drift. Templating over the host type would drag the host headers into the direct dispatch tests. A virtual interface with integer bits is the smallest contract all three can meet.

The rules need flags where levels truly differ. expectOutOfRangeIndicesFail takes the parameter count and a boolean for whether the instance-bound codes are also probed. This file passes false, and the GL instance test passes true with its instance. expectNullRecordsFail and expectRetiredAndUnknownCodesFail take a similar flag. The host test keeps only what is specific to it. One part is the host-side reading: host.info() and host.extendedInfo() must return the very pointers the dispatch hands back for kGetInfo and kGetExtendedInfo, compared through a pointerInput helper. The other parts are describe() capability flags and the valid-option, bad-element case, which stay inline after the shared call.

There are edge cases to watch. Returning raw bits means the FF_FAIL-as-address convention has to be compared as a full-width value. That covers InstantiateGL with a null viewport and kGetParameterElementName answering null rather than 0xFFFFFFFF. The rules must encode those exactly as the old checks did. The number of elements for a bad index was allowed to be either 0 or FF_FAIL, and that tolerance should survive. The thumbnail check zeroed width and height in a caller record, so the rule must pass a real pointer through the integer input.

Other code changes too. The Wine test gets a WineDispatch adapter and replaces its partial checks with the shared information-record and fixed-answer rules. The direct tests get a DirectDispatch adapter. The RecordingPlugin's GetParameterDisplay must return null for an index at or past GetNumParams, because the shared out-of-range rules now probe display with bad indices at that level too. The GL instance tests drop their per-code loops in favour of the rules with an instance.

The tests should pin the exact record contents, every capability including the unknown ones, the FF_FAIL-versus-null distinctions, and host reader and dispatch pointer identity. Each rule needs to be run at least once with and once without an instance, so that a withInstance call made by mistake on the no-instance path shows up as a failure in the adapter.